The controller-learn map treats every plug-in as one that decodes raw MIDI itself. For our VST3 build the host maps controllers to parameters instead, and it asks which single parameter a given controller moves. Today that build still refuses the controllers the map keeps back for decoded MIDI, lets several parameters share one controller, and can report a full controller. A learned mapping there should always be for one parameter on any controller the host offers. The decoded-MIDI behaviour should stay as it is, and a saved map should never be loaded into the wrong kind of map.

Right now `MidiLearn` has a single behaviour. `bind` accepts any controller below `kControllers`. It then refuses those `isReserved` lists: 0, 1, 11, 32, 64 and 123 to 127. It puts the parameter in the first free slot of the controller's row and returns `RowFull` when that row has no free slot. That fits a plug-in that reads MIDI itself, where mod wheel and sustain have fixed jobs and one controller may move several parameters. It is wrong when the host does the mapping. Such a host delivers no controllers as MIDI, so nothing needs to be kept back. Its query is "which parameter does this controller move", which has room for only one answer.

I'd rather give the map a kind, fixed when it is built and changeable through a setter that clears it, than write a second class. The row storage, the record format and the change bracketing all stay shared. The kind is checked in a few places. `isReserved` becomes const and returns false for a host-mapped map. The range check in `bind` and `row` goes through one count: the decoded kind stops at the 128 MIDI controller numbers, while the host-mapped kind keeps the full `kControllers`. In `bind`, a host-mapped controller's row is emptied inside the same begin/end change before the new entry goes into slot 0, so the old parameter gives way and the row is never full. Emptying it by unbinding whatever sits in slot 0 until it reads negative depends on `unbindIndex` shifting the row down. That probably holds, but I want to check it. If it didn't, the loop would never end.

`copyFrom` now returns whether it took the map, and it refuses one of the other kind. This lets `readLearnRecord` build its scratch map with the target's kind and return the result of that copy. A record then either fits whole or is rejected, never half-merged. The self-copy check comes after the kind check, which does no harm. `writeLearnRecord` copies into a map of the live kind. The processor side stops indexing staged and deferred values by controller and indexes them by learnable parameter instead, holding float values with NaN meaning nothing is set. The stress test builds maps per plug-in kind, with sixteen controllers for the host-mapped build.

Tests should pin down these points. Binding a second parameter to a host-mapped controller leaves the first unbound and never returns `RowFull`. Controller 64 can be bound in a host-mapped map and is still refused in a decoded one. A decoded map rejects controllers from 128 up. Copying between kinds returns false and leaves the target untouched. A saved record loads back into a map of the same kind.